Loading large hyphenation pattern files stalls the reader. German's file takes seconds to read, and today that happens on the calling thread the first time a book in that language is fitted, so the window freezes. Small files like English read in milliseconds and are fine. Large pattern files should be read in the background. The caller should get nothing at first and be told once when the patterns are ready, so that it can refit the lines then. A language with no patterns should never trigger that notice.

Right now hyphenatorFor keeps a map from path to hyphenator under a QMutex. On the first request for a path it builds the Hyphenator right there while holding the lock. A big file therefore blocks the caller, and it also blocks every other caller for any other language. I want a second entry point, hyphenatorOrLoad, which takes a ready callback. If the file is at most a read-at-once size, it just goes through hyphenatorFor. Otherwise it returns null, queues the callback, and starts one loader thread per path. That thread builds the Hyphenator outside the lock, stores it, then swaps out the waiting callbacks and calls them after releasing the lock. I will move the store into a shared struct whose entries carry loading and failed flags. hyphenatorFor should also read outside the lock, so that one slow file no longer serializes everything. A synchronous caller may read the file at the same time as a thread does; whichever finishes first wins. The loader threads are joined when the store is destroyed.

Each queued callback is called exactly once, on the loader thread. A failed load still wakes the waiters, and later calls see the failed flag. A language with no pattern path returns early and registers nothing. On the window side, the callback has to hop back to the GUI thread through a queued call, guard against a window that is gone or a different book, and then refit.

The test needs a large file without shipping German. I'll pad the English patterns with comment lines so they exceed the threshold, and save them under a Dutch name in a temp folder. It should pin down five things: the first call returns null, the callback fires within a bound, a later call returns a working hyphenator, the callback runs exactly once, and Chinese returns null without calling back. If the English patterns aren't installed, the test skips.